Encoding a single GeoTIFF tile is only reachable from inside the grid writer, so nobody can produce or check one tile's compressed bytes on their own. A standalone way to encode one tile of an in-memory grid is needed, for testing and for reuse elsewhere.

The writer's implementation already has encode_tile, which takes a tile_source plus the tile's top-left cell, fills a scratch buffer with Float32 values through the floating-point predictor, and compresses them with Deflate into an output vector. It sits in an anonymous namespace, so only code in the writer's own source file can use it. I'll expose a thin wrapper in the header, encode_geotiff_tile. It builds a tile_source for the case where the whole grid is in memory: the grid pointer, zero and null for the fields the writer probably uses for a partial band and gathered rows, the line and column counts, and the tiles-per-row count rounded up from columns over GEOTIFF_TILE_SIDE. Then it forwards to encode_tile. Exposing tile_source itself would leak the writer's internals, and a new encoder would duplicate the work.

The header comment has to state the contract. NaN marks no-data, cells past the grid edge are 0, scratch holds the uncompressed tile, and the only failure is Deflate running out of memory. Tests should cover an edge tile where columns is not a multiple of the tile side, to pin the zero padding, and a tile containing NaN. The bytes should match those the writer puts in the file for the same tile.